The score board that follows the matching game and the whack-a-mole game works out which game it belongs to from the hint context of the active screen. That is a hidden dependency: tests and screenshots have to fake a hint context before they can open a board. Both games also repeat the same end-of-game sequence: raise and save the level, show the verdicts, then show the board over a fresh mode screen. The board should be told its game directly, and the two games should share one end-of-game path so they cannot drift apart.

Today TF_Game_Kiroku's FormCreate sets game_ from games::boardGameOfScreen(state.HintContext.screen), and the constructor takes only the score. The tests have to set state.HintContext to the Game1 screen row before building a board. TF_Game1::endOfGame and TF_Game2::endOfGame each increment their own level field, copy it into the current PlayerEntry, and save the roster through services.guard, returning early on failure. Each then shows its messages, calls FormActivate, and runs finishToFreshMode with a lambda that opens the board. Game 2 does the same with its pass/fail verdict built inline.

I'll add a game number to the constructor and FormCreate. Anything other than 1 or 2 maps to 0, which keeps the existing failed_ path. I'll also put a shared finishGame next to the board, since both games already depend on it. It takes the screen, the game number, the score, whether the level rises, and the list of verdict strings. It picks Game1Level or Game2Level by game number and keeps the write-at-once behaviour with its comment. It returns false when the save guard ends the program or when finishToFreshMode does. Each game still decides for itself whether the level rises: game 1 through gameOutcome, game 2 through passes and levelRises. That rule differs between the games, so it stays in the callers.

Game 2 used to show its verdict before saving and game 1 showed its messages after. Putting the save first in the shared path is a small reordering for game 2 that I accept. Game 1 still sets leaving_ before the call. The ScreenOpenFlags writes in both games can probably go, but whether anything else reads them needs a look. The tests should build boards with an explicit game and no hint context, check that boards for games 1 and 2 read and write their own files, and check that any other game number writes nothing.